A new map's first floor tab reads "１階" with a full-width digit, but after opening a saved map the first tab reads "1階". The captions should be the same whichever way the map came about: the first tab always shows the full-width "１階", while tabs 2 and up keep their ordinary digits ("2階").

The session starts its caption list with a literal "１階", but the path that rebuilds captions after a map is read probably formats every floor as "%1階". Because of that, a loaded map's first tab differs from a fresh one. The tests in this file already expect "1階" after opening a saved map and in the prompt for deleting a floor, and they have to change. I plan to put the rule in one place, a static function in the session that returns the caption for a 1-based floor number. Both the member's initial value and the rebuild after a load would call it. Patching only the load path would leave two copies of the rule that can drift apart again.

Only floor 1 gets the full-width digit. Floor 2 stays "2階", so after opening a saved map the tests should expect "１階" for the first tab and "2階" for the second. The text of the confirmation for deleting a floor comes from the caption, so it should read "このフロア「１階」を削除します。". When one floor remains after a delete, its tab should show "１階". The other tests that check tab captions after a load need the same update.